Price text is turned into hundredths by two separate routines: one in the article loading code and a hand-written copy here. They already disagree on numbers too large for 32 bits, where one fails and the other saturates. The same price text should read the same way everywhere.

PriceInHundredths strips leading spaces and trailing blanks (via TrimRight). It cuts two characters after the first '.' (or ',' if there is no '.'), pads with zeros, and reads the result with std::from_chars into an int. Blank text gives 0, and any parse error or leftover character gives nullopt. FixedPointHundredths, in the article code, follows the same decimal rule but reads into 64 bits and clamps to the int32 range. So an oversized price fails here but saturates there. Keeping two copies in step is fragile, so I am moving FixedPointHundredths into platform/number_text, which both sides can include, and making PriceInHundredths a thin wrapper that returns nullopt when the isNumber flag comes back false.

I am not making the article code call this file's function, because this file sits higher in the app layer. The move drops the shared function's use of Trim, so it trims only spaces at both ends. That may differ from what TrimRight strips and still needs a look. Its declaration and comment leave the article header, so callers need the new include.

Tests should pin these cases: "12,5" and "12.5" give 1250, "7" gives 700, "3.456" gives 345, blank gives 0, a leading '+' is accepted, "1.2x" fails, and an oversized value now saturates instead of failing.